Many document-command handlers now reach cell and event operations through the accessors `doc.GetKoumokuCells()` and `doc.GetEvents()`. Because of that, their call lines run past the project's column limit. In some places the continuation lines are still indented for the older, shorter call and no longer line up with the opening parenthesis. The code still builds and behaves correctly, but it fails the formatter check and reads badly. The affected handlers and tests should be brought back to the house formatting, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file the row, column and replace handlers all route through an accessor. `OnReplaceText` calls `ReplaceEventText` and `ReplaceKoumokuText`. `OnRowDelete` and `OnColumnDelete` call `ClearKoumokuRange` or else `DeleteKoumokuRows` or `DeleteKoumokuCols`. `OnRowInsert` and `OnColumnInsert` call `InsertKoumokuRows` and `InsertKoumokuCols`. The `doc.GetKoumokuCells().` or `doc.GetEvents().` prefix adds enough characters that each of these calls now sits on one line longer than the column limit. That is the whole problem here; the arguments and their order are correct.

I want what the formatter itself would produce, not a hand-picked layout. So I keep as many arguments as fit on the first line and put the rest on a continuation aligned under the first argument. For example, `b.ColumnCount()` (together with `FALSE` in the clear case) moves to the next line, and `selectedOnly` moves down in the replace calls. I could introduce a local reference such as `auto& cells = doc.GetKoumokuCells();` to shorten every line. That would be a structural edit, though, and it would spread across many handlers. Plain rewrapping keeps the change purely cosmetic and leaves nothing to review except whitespace.

The same cause shows up in other places. The event handlers that call `SetSelectedAttributes` have continuation lines still aligned for the old call, so they need re-indenting as well as wrapping. The ternary in `OnUpdateFillSettings` is wrapped awkwardly and should take the formatter's layout. In the view code, the `SelectedCells` and `WholeRows` helpers and the `OnUpdateEditCutCopy` and `OnUpdateEditPaste` enable expressions go over the limit. The tests also need the same treatment: the attribute fixture's `Flags` and default-attribute calls, a long `ReplaceKoumokuText` expectation, the `Cell` helper in the fixture, and the close-case table whose lambdas grew because of `GetEvents().CreateEvent()`. I will run the formatter over all of them together so the whole tree is consistent. Some other files probably need the same pass, and I still need to check them.

The one edge case I care about is not changing meaning while moving tokens. In the wrapped ternary, `||` has to keep binding inside the condition before `? TRUE : FALSE`. Nothing is added or removed there; only the layout changes, so precedence stays the same. In the replace and range calls I must make sure no argument is dropped or swapped while splitting. The `blank` branch should still pass `FALSE` as the last argument to `ClearKoumokuRange`, and the insert and delete calls should keep their four arguments in order.

Nothing else has to change. No signatures move, no accessor is renamed, and the handlers keep their surrounding logic: clearing selected cells, then updating hatches, and calling `UpdateAllViews` after a row insert.

No new test is needed because behaviour does not change. The existing tests for row and column insert and delete, replace-in-cells, and the attribute fixture should pass unchanged, and that confirms the rewrap kept every argument intact. The real check is that the formatter, run in check mode over these files, reports nothing afterwards.